The search hints and crossing code clamp numbers with std::fmax and std::fmin. The compiler does not inline these, so every clamp in these hot loops calls into the C library. I want the same results, including with a NaN and without raising the invalid-operation flag, with no library call.

At present, ProvedIntervals::add extends a stayed interval with the same start through std::fmax(known.to, to). The findCrossing, proveAround and wet-bulb hint code clamp through fmax and fmin as well. These calls are not inlined, so they cost a call each time. I'll write two small inline helpers in the vapcore namespace. Each returns a when b is a NaN, or when a compares greater-or-equal (less-or-equal) to b, and b otherwise. Using std::isgreaterequal and std::islessequal keeps the comparisons quiet, so a NaN raises no FE_INVALID. When a is a NaN the quiet comparison is false, so b is returned, which matches fmax and fmin. For signed zeros the choice between 0 and -0 may differ from the library's, but they compare equal.

Every fmax and fmin call site elsewhere needs switching too. The test should sweep NaN, the infinities, huge and subnormal values and zero as pairs. It should check that each result equals fmax/fmin, or that both are NaN. It should also check that FE_INVALID stays clear, skipping that check on WebAssembly, which keeps no status flags. A further case should check that adding a shorter interval with the same start never shortens the one already held.